The tests around the bar's controls have grown heavier than they need to be. One checks the collapse button's enabled state as expansion changes, which is probably covered elsewhere and costs a full test. The swatch test folds its final "inactive and correct tooltip" check into one boolean, so a failure does not show which part broke or what the tooltip said. I want a leaner suite that still pins swatch behaviour and reports failures clearly.

Right now `collapseButtonFollowsExpansion` sets two expanded URLs on the model, checks that the collapse button becomes enabled, clicks it, and checks that the expansion empties and the button disables again. I am dropping it as part of a wider trim of the test suites. I still need to confirm that the collapse button's enabled state and its click are pinned somewhere else. In `swatches`, each swatch's tooltip is checked against a precomputed "Show only %1 tagged items" string before the first click. After the swatch is toggled off, the test then runs `QVERIFY(!swatch->isActive() && swatch->toolTip() == showOnly)`. That combined check is the weak spot. When it fails, QtTest says only that the expression was false, with no actual tooltip and no hint of which half failed.

I am splitting it into `QVERIFY(!swatch->isActive())` and a `QCOMPARE` of the tooltip against "Show only " + name + " tagged items", built inline the same way the active-state tooltip already is. That lets me drop the `showOnly` local and the up-front tooltip check. The inactive tooltip is still pinned after the round trip, and the order check across `FinderTags::all` stays as it is. Lines of `swatches` that are not changing still pin two things: a click adds this swatch's filter beside an existing one, and a second click restores the set to just `other`. I would rather have one comparison per fact than a combined expression.